The acceptance driver has no way to tell whether a program it started has settled and is waiting for input. Random-input roads need to pause until the program is no longer busy before acting again. A program that has ended, whether or not it has been collected yet, must count as done, or the road would wait for ever.

Today Program offers running(), which tries a non-blocking reap, and waitForLine(), but nothing that says whether the process is busy. On Linux the kernel reports the process state in /proc/<pid>/stat. I plan to read that line and look at the state letter. The name sits in parentheses and may itself hold spaces or ')', so I find the last ')' and take the character two places after it, skipping the space. Sleeping ('S') counts as idle, and so do zombie ('Z') and dead ('X'), because an ended process that is waiting to be reaped has nothing left to do. If the stat file cannot be read, the process is already collected and gone, so I return true. If the line is malformed I return false, treating it as not idle. The method stays const and does not reap.

The test should start a shell that prints a line and exits. It waits until the pid is no longer alive and then checks that idle() is true before waitForExit collects the process. It checks again afterwards, so both the zombie case and the missing-file case are pinned down.